The hostile-input test file does not build: its table of cases uses the same name as the parameterised fixture, so the compiler cannot tell them apart. It also has two weaker spots. The batch-number case uses a tab, which is probably not the kind of character the batch rule is meant to refuse. The damaged-table test changes the schema without checking that the change worked. I want the file to compile, every case to test a character that should really be refused, and schema setup steps that stop the test at once when they fail.

The file declares a plain struct named Hostile in its anonymous namespace to hold one row of the table: a label, whether the value goes in a header or an item column, the column name and the value. The TEST_P tests use a fixture that is also called Hostile. TEST_P(Hostile, …) has to resolve Hostile as the fixture, and a second class with that name either clashes outright or hides the fixture. I'm renaming the row struct to HostileCase and leaving the fixture as it is. That way the test names and the parameterised suite stay unchanged. Only the list type and the loop variable inside EveryFieldKindRefusesWhatItCannotHoldAndWritesNothing need the new name.

Next is the "batch with a tab" row. The batch rule already has its own NUL case and an over-long case. A tab is the one control character an import or a paste could plausibly carry on purpose, and the rule probably treats it as ordinary whitespace, so that row may not express a refusal the code actually makes. I'm replacing it with a bell, "L\a2". That is a control character with no reading as text, and the batch field should refuse it just as the memo field refuses NUL and an escape sequence. The expectation does not change: the save is refused, a message is given, and nothing is written.

In AFailingLookupDuringASaveIsAMessageAndWritesNothing, the table is renamed away and renamed back through execOk. I'm making both statements ASSERT_TRUE on QSqlQuery(db()).exec so that gtest reports a failed schema step as a failure and the test stops there. It should not go on to blame the save for something the setup broke. If the first rename fails, the assertion aborts before anything has moved, so nothing needs restoring. The rename back still runs before the other expectations, so a failed save check cannot leave the table missing for the next test. An assertion failure on that second rename is exactly what I want reported.

This test depends on the changed failure path in the data-set code. TMDataSet::failureMessage and BillAudit::run now ask failure::knownCause, which logs and returns only a recognised cause such as busy, damaged, read-only, full or a lost connection. Otherwise, or when that cause is busy, they fall back to the conflict message. The audit shows a BusinessError's own message first. A missing table is a DbError whose detail is "no such table". knownCause probably maps that to nothing, so the person gets the conflict message rather than raw SQL text. Whether causeOf recognises that detail still needs a look.

The test should pin down that the failed lookup produces no bill number, that at least one message reaches the sink, and that every message passes expectPlainWords, with nothing thrown out of billjson::save. The row table should pin down that each hostile value, the bell included, is refused and leaves no rows behind.